The clashes dialog, like many other dialogs, opens at a fixed 1150×650 size. On small or low-resolution screens it runs past the edge of the desktop, which hides its buttons. The dialog should open at its usual size where room allows and fit the available screen otherwise.

Right now the ClashesForm constructor builds its layout and then calls resize(1150, 650) unconditionally. Nothing checks that the size fits the screen, so on a small display the window is bigger than the desktop. Its Close button sits at the bottom of the layout and can end up off-screen. Many other forms have the same hard-coded resize: LateAthleteForm, HotSeatsForm, SelectItemsForm, CaptureEventsForm at 1200×800, ManualDrawForm and more. Patching each one locally would repeat the same screen arithmetic many times.

So I'm routing all of them through one shared helper, base::resizeWithinDesktop, in base/forms/screensize.h. Each call passes the preferred QSize and keeps the current numbers as the target, so layouts stay as they are wherever they already fit. The helper presumably clamps each dimension to the available area of the screen the dialog will appear on, probably the parent's screen. I still need to confirm how it behaves when there is no parent, and check that a small minimum size or layout constraints don't override the clamp. A test should check that a preferred size larger than the available geometry is reduced to fit, and that a smaller size is applied unchanged.